The tool has no way to grab a page's URL, title and keywords straight from the browser. Users want a `capture` command that takes an optional URL, can print JSON with `--json`, and appears in the usage text and `help`. That way pages can be collected without copying them by hand.

The CLI entry point dispatches through the map returned by Commands(), keyed by command name. The subcommands there are import-favorites, merge, check-links and others, each declared in the tomorine::cli header as a function taking an Invocation. The kUsage string lists them for users. A new command has to appear in three places: a declaration next to CheckLinksCommand, an entry in the map, and a line in kUsage. If the declaration or the map entry is missing, the command either fails to compile or cannot be found.

I'll follow the existing pattern instead of special-casing the dispatch. The usage line gives URL as optional and lists --json, so the handler itself has to deal with a missing URL and parse the flag. That handler logic lives elsewhere and still needs its own review. A test should check that "capture" resolves through Commands(), and that the usage text includes the capture line.